When the renderer fills a path, every point shared by two consecutive segments goes through the device transform twice: once as one segment's end and again as the next one's start. Curve-heavy paths pay for this in every subdivided piece. Each joint should be mapped only once per fill, and the rasterised output must stay exactly as it is now.

Right now LineTo and SubdivideQuad call ToDevice on both endpoints of every segment. ScanSegment then checks each point for NaN and converts it to fixed point, with x in 1/256 pixel and y in 1/8 pixel. So a joint between two segments is transformed and converted twice. My plan is to keep the last mapped end point, together with its device position, fixed coordinates and NaN status, and reuse it as the next segment's start when the path-space coordinates match. I'll reset this cache at the start of FillPath so nothing carries over from the previous fill. ScanSegment will take the cached struct directly and stop recomputing. SubdivideQuad should update the cache only on the flat leaf that is actually emitted, not on branches that get split further. The control point is only used for the flatness test, so a plain ToDevice is enough there.

The match has to be bit-exact, which is why I'll compare with std::bit_cast and not with ==. With ==, -0 would equal 0, and reusing the cached point would then be wrong if the transform treats them differently. With ==, NaN would never match itself, which is harmless but worth knowing. I can't rely on curX_ alone, because a MoveTo or some other ZSketcher path could move the current point without going through LineTo. An explicit coordinate check handles those cases. I also need to check whether any other segment emitter calls ScanSegment and should set the cache. A test should fill mixed line and quad paths, including ones with ±0 coordinates, NaN points and several subpaths, and compare the coverage pixel for pixel with the current output.